When a command line holds only options and no check, such as just --no-syslog or just --plugin, the "no check given" usage error is not reported. Such a line should get that usage error, following any output mode the options chose.

ReadSettings tests for a missing check before it walks the leading "--" options. It checks only whether argc is at most the start index. A line such as "--no-syslog" alone passes that test. The option loop then uses up every argument, and the code carries on with nothing left to check. What happens after that is not the "no check given" usage message, so the user gets no clear error.

I will move the test so it runs after the option loop and fires when i equals argc. That one test also still covers a line with no arguments at all. Running it late has a second benefit: options like --plugin have already been applied to o, so Usage reports in the chosen form. A bad option still reaches ParmError first. New tests should pin down that "--no-syslog" alone ends in Usage with exit 5, and that "--plugin" alone prints "TORQUELIN UNKNOWN - no check given" with exit 3.